A project's saved states element is handled unevenly on load. A chunk with no states, or with unreadable ones, should follow one rule: an instance whose states were never set gets a fresh whole built from the chunk's parameters and defaults, while an instance whose states were set keeps its own states, randomisation level, options and indicator. Elements written by a newer build must come back exactly as they were until the user edits the states. Later minor versions should still be read. A host handing a new instance its own default chunk must not count as setting the states. Duplicate elements count as damage. Morph automation should also follow without an editor open.

Today the states element is read only when its version is exactly "1". Each STATE's values must hold exactly one number per item, so a later minor version that appends items fails to read. When reading fails, the states element behaves in ways that depend on how the chunk was damaged rather than on one rule. An element this build cannot read, or can read only in part, is lost on the next save and replaced by the instance's own. For a project opened in an older build and saved again, that silently throws away data from a newer build.

The rule I want turns on whether anyone ever set this instance's states, and the instance already tracks that through savedStatesChanged and statesSet. If nobody did, a missing or unreadable element gives a fresh whole. Every stored state follows the chunk's parameters, so GateLength becomes 5000 when midiControl3 was 5000. Randomisation goes back to 1, excludeRhythm becomes false and solo becomes true. If the states were set, the instance keeps its whole. For saving, a damaged element is written back as it came, with version "x" intact, so nothing the user had is destroyed. A missing element is saved as the instance's own whole.

For versions, I'll accept "1" and "1.n" where n is short and all digits. When the minor version is above zero, readState tolerates trailing extra values and reads only the first items. Separately, holdsUnknown decides whether the element carries attributes or children this build does not know. If it does, the whole element is kept verbatim. The test byte-compares it inside the chunk text, not just through the parsed XML, until the user changes the states or options. After that, version "1" is written with no foreign attributes. A second GYRELLES element makes the chunk ambiguous, so none is read and none is kept, and the save carries exactly one.

The default-chunk case matters for the first-run generator. A host that restores a new instance's own default chunk at creation must leave statesSet false, so the first editor still generates states and firstRunMayWriteParameters still holds. This probably means the chunk has to record whether the states were set, perhaps through the "set" attribute in the known list. It still needs checking that a project saved with states set at default values then generates nothing. The randomiser first-frame test elsewhere needs the same split.

The morph side also changes. The instance now has a morph thread that follows the morph position without an editor, so pumping the message loop for 20 ms no longer proves anything. I'll poll with a small helper until a condition holds or a limit passes, five seconds by default. Where the point is that a restore does not morph, there is nothing to wait for, so I'll wait a fixed five poll periods of MorphDriver. Pad moves now go through a MorphDriver::Batch, one per move, so the gesture test builds a batch around each moveTo instead of passing the driver.

The tests should pin down each branch of the missing-or-damaged rule: both kinds of chunk crossed with set and never set, checking the restored values and what is saved afterwards. They should also cover the verbatim round trip and its end, a 1.1 element with appended values read like the original, the default chunk at creation, and duplicate elements. A threading test should run automation, audio, save and restore together with no editor, then confirm that a restore followed by a save returns the same chunk.